Background workers that hand results to the main thread each carry their own check for whether the application still exists, followed by a queued call. The proxy-list fetch does this too. A fetch that finishes during shutdown should end quietly, neither hanging nor crashing, the same way in every worker.

Today TProxyInfoGet::Start fetches on a detached thread. When the fetch finishes, it reads QCoreApplication::instance(), returns if that is null, and otherwise calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda captures by reference, so `text`, `guard` and `done` live on the worker's stack. That is only sound because the worker blocks until the lambda has run or been discarded. The instance check and the post are two separate steps. The application can go away between them, and this file, THTTPGetThread and TBSCB all repeat the same pattern with slightly different shutdown comments.

I am routing all of them through two helpers. RunOnMainThreadAndWait replaces the blocking case, so the wait ends without the handler once the application is gone. PostToMainThread covers the fire-and-forget callers and reports whether it posted. The proxy tester uses that result to clear m_handOverBusy. Here the body stays the same: the guard and `done` check, plus catching and logging handler exceptions through lcProxyTrace. The by-reference capture stays valid only if the helper truly blocks. A test should pin down three things: the handler runs on the main thread, it is skipped when the guard is gone, and a fetch that completes after the application is torn down returns without hanging.